The header comment of this protocol layer no longer matches how the program wires ProtocolContext to its shared values. It still describes a program-wide binding to a settings record, and tests binding plain ints. The comment should describe the current wiring, so readers follow the real pattern.

The header currently says the program frame binds ProtocolBindings to the options, and its example reads settings.verbose. It also says tests bind plain ints and leave the console null. As I understand the surrounding work, the binding now probably happens per unit session, reading that session's options.verbose. Tests probably reach the same binding through their own session stack instead of passing raw ints. I still need to check the binding sites and the test setup to confirm both claims before I write them down. Only prose changes here; the binding fields in the example stay the same.

I will keep the example close to real usage: the console pointer, the verbose flag, command_pause, and the two unit info fields. I will keep the rx_idle_poll loop and the on_unasked_frame hook as they are. I will restate the null-console point as a general rule, since it holds whoever builds the context. The invariants paragraph needs no change, and there is nothing for a test to pin.